Today the G-code window makes one plate per save. Users who engrave many plates from one project have to re-edit the text and save G-code for each plate by hand. They want batch output: plates filled from a table or from a range of numbers, written the same way a single save writes them. They also want to see when the layout could not place a line as asked.

The header for the main window declares the toolbar buttons (cmdPaint, cmdSaveGCODE, cmdClose and others) and the status-bar labels lblCursor, lblMeasure and lblMissing. Nothing here covers batch work. There is also nowhere to report lines the layout placed differently from what was asked, even though layOutProject probably has such notes in layout.notes. I am declaring cmdBatch_Click, to be implemented in its own frmGCode_Batch.cpp so the main source stays lean, plus a cmdBatch button and a lblPlacement label, all initialised to nullptr like their neighbours.

The batch handler reads the text from the project file, not the editor. So it has to refuse when no project is loaded or the path is not a file, and when the project has unsaved changes. Each plate uses the same settings and profile as the save button: BuildGCodeProgram with settings.SkorF and ChosenProfile. buildControls creates the button and buildEditControls adds the label to the status bar. A test should check that the label shows the layout notes joined by "; " and is empty when there are none. It should also check that the batch command gives a message rather than opening the dialog when the project is modified.